There is no easy way to see what the link panel looks like with an entry open for editing, so layout problems such as clipped captions have to be checked by hand. The test should be able to save a screenshot of the panel, and only when a developer asks for one, to check how it looks.

The test entriesSurviveCommitAndLoad already builds the link panel, commits three entries and reloads them. It then checks that the third entry reads "http://three.example/\tThree". At that point the panel holds realistic data, which makes it a good place to capture what it looks like. It never captures anything. The related dialog tests are gaining a check that every visible caption gets at least its minimumSizeHint, so a quick picture is a useful companion for checking the panel's own layout by eye.

I'll read an environment variable, BRISKO_PANEL_PICTURES. When it names a folder, I select row 1, double-click it with doubleClickRow to put the row into its editing state, grab m_editor and save the image as linkpanel-dropbox.png in that folder. When the variable is unset or empty, nothing happens, so normal runs and CI see no change and write no files. I'm not making this a new test slot, because it depends on the data this test has already set up. Adding an assertion would not help either, since the picture is for people to look at, not for the test to judge.